Everything the engine knows about the signed-in account sits as loose fields directly on the engine state: whether the account is loaded, the analytics id, consent, the pending and outbox telemetry queues, the user, the trial, the last clip, and the error, message and pairing status. So signing out has to clear each of these by hand. Today an unauthorized reply signs the person out but leaves the old notice and any pairing in progress. After the fix, signing out should drop everything that belonged to that account, exactly as a sign-out by the person does.

Right now EngineState is flat. Next to `settings` and `vrchat` it carries `me_loaded`, `analytics_id`, `consent`, `telemetry_pending`, `telemetry_outbox`, `account`, `trial`, `last_clip`, `error`, `message`, `message_warn` and `pairing` as siblings. The sign-out path that runs when `set_error` gets an unauthorized error resets most of these one by one. `message` and `pairing` are not on that list, so the current test still sees "kept" and an active pairing after the 401. That test pins down the gap, and the gap exists because the reset is a hand-written list.

I could just add `message` and `pairing` to that list. But the same mistake would happen again with the next account-scoped field someone adds. I'd rather make "belongs to the account" part of the type. I'll move these fields into one nested member, `of_account`, and have sign-out replace it with a default-constructed value. That clears everything the account owned in one step, and a new field gets cleared without anyone remembering to. `settings` stays where it is: the token lives there and is cleared on its own, and the server URL has to survive sign-out. `vrchat` also stays outside, because world information has nothing to do with the account.

The move itself changes no behaviour apart from the sign-out fix. Every reader and writer has to go through `of_account`. That includes the telemetry code (record, flush, take), the consent command, the post-clip path, the status and notice setters, and the status serialization that reports analytics consent. In the tests, the `account_known` helper and the inline setup that marks the account loaded with an id and consent become `state->of_account.*`. The assertions on `telemetry_pending` and `telemetry_outbox` need the same update. I'll still need to check the remaining call sites project-wide, since anything I miss shows up as a compile error, which at least makes it hard to miss quietly.

Some edge cases need care. The telemetry rules rest on these fields together. Events wait in `telemetry_pending` until the account is loaded and known to be this PC's, which also needs a token. They move once to the outbox when consent is given and an id exists. They are dropped without consent or id. The outbox keeps only the newest fifty, and taking the outbox after consent is withdrawn returns "[]" and empties it. None of that may shift. Since the pending queue now sits inside the account block, a sign-out also discards waiting events. That fits, because events are tied to the server they were recorded under. I should also confirm that nothing else replaces the whole block by accident, such as a refresh of `/api/me`. Resetting the whole sub-struct there would wipe the queues and the pairing in the middle of the flow.

Lock usage stays the same. Callers still take `lock_state()` and reach one level deeper. The test that sets `on_emit` to re-lock the state should still show that emitting happens outside the lock.

For tests, the telemetry cases should keep exactly their current expectations with the new paths: twenty pending events before the account is known, one emission when they move, 11 to 60 left in the outbox after sixty records, and empty results when consent is off. The unauthorized sign-out test should now assert that `message` and `pairing` are cleared along with the account, consent, trial, last clip, `me_loaded` and the outbox. It should also confirm that the token, the stored secret and the last-clip directory are gone, and that the error text is the request context followed by the message shown for a sign-out.